When the output refuses rows, the processed-frame count is cut back to the frames actually written, but the resynchronisation count is not. The summary then reports resynchronisations for frames that never reached the output. Both counts should cover only the written frames, so the summary agrees with itself.

Today, after a write failure, TellOutputWritten sets m_counters.frames_processed to m_outputFile.GetWrittenTag(). FinishConversion does the same when close_cause is nonzero. m_counters.resynchronizations keeps whatever the checker counted. The checker has already looked at frames whose rows the output then refused, so their resynchronisations are still in the total while the frames themselves are not. I'll put the correction in one helper, CountOnlyWrittenFrames, which requires m_lock. It sets frames_processed from the written tag, then asks m_checker.ResynchronizationsUpTo(frames_processed) for the resynchronisations up to that frame. Both call sites use it, so the two counters cannot drift apart again.

ResynchronizationsUpTo has to answer by frame. That probably means the checker records the frame at which each resync happened; I still need to check that. The boundary matters: is a resync on the last written frame counted or not? A test should force a write failure after frames with resyncs and assert that the summary counts only resyncs up to the written tag.